On Windows the client cannot keep the tunnel configuration in the secure store. A Windows credential holds at most 2560 bytes, and a real configuration from the backend, with many outbounds and non-ASCII tags and remarks, is tens of kilobytes. Any value of any size should survive a restart on every platform. A write that stops part-way must leave the previous value intact. Damaged stored data must read as no value rather than a wrong one. Values saved by earlier releases must still read. Clearing must remove everything, and rewriting an unchanged configuration should cost next to nothing.

Today the service is built on a bare KeychainStore, both in app_context's storeOrKeyring and in this test, where initTestCase wires one keyring into one SecureStorageService. The round-trip test writes a tiny configuration and reads it back through the same service object. That proves little. The service keeps its own per-key cache (it inserts into known->values on remove), so the read may never reach the keyring. The value is also far below any entry limit, and the suite runs against gnome-keyring, which takes values of any size. The Windows failure therefore never shows up here.

The fix is to put a layer between the service and the keyring that splits a large value into entries the platform can hold. SecureStorageService::platformStore becomes that layer over KeychainStore. platformEntryBytes gives the Windows piece size there and an unlimited size elsewhere, because the Secret Service and the macOS Keychain take any size. platformStore also takes a service name so the test can build several services on one keyring. I prefer this to keeping the configuration out of the secure store, or trying to squeeze it below the limit. A 1 MB value would still not fit, and splitting keeps every caller unchanged. app_context switches to platformStore, which it can then stop including keychain_store.h for.

The split needs to be crash-safe. I'll write pieces into one of two slots (named "#a" and "#b" after the key) and only then write the head under the key itself, which names the slot, the count and something to check the pieces against. A torn write then leaves the old head pointing at the old slot. A failed head write leaves the new pieces unreferenced. Reading checks the pieces, so a changed, missing or swapped piece, or a garbled head, reads as no value. Writing again repairs it. A plain value that merely starts like a head must still round-trip. A plain entry left by an earlier release still reads as itself. Writing a value whose head already matches does nothing beyond reading the head.

Pieces are measured in UTF-8 bytes, so a cut must never land inside a multi-byte character. "One byte more" is built from four-byte emoji after a single ASCII character, so every naive cut falls mid-character. "Just fits one entry" sits exactly at kWindowsPieceBytes.

The tests cannot run on Windows, so they simulate it. SizeLimitedStore wraps either the real keyring or a MemorySecureStore. It rejects writes over kCredentialBlobLimit the way the keychain reports failures, and it records largestWrite, which must stay within the limit. The big cases run against memory, because each piece costs a keyring round trip. Torn writes use MemorySecureStore::failOn at the first piece, a middle piece, the head, and a piece written when there was no previous value. The skip-rewrite case checks that the journal holds only one "read" of the key.

Every read-back goes through a fresh service, so nothing comes from a writer's memory. Cleanup and clearAll checks must cover piece entries as well as the key. A helper lists the key plus 25 pieces per slot, which covers realSizeConfig(). keyringEntriesLeft uses that list to assert that nothing remains in the keyring after clearing.